The search-box code's fixed markup is written out twice: the composer builds it from its own inline literals, and the checker that compares a seller's pasted code against the expected pattern spells the same tags again by hand. The two can drift apart without anyone noticing. A one-character edit on either side would make the checker reject code the composer itself produced, or accept stale markup. There should be one definition of every fixed piece of markup, shared by both. The code the composer writes must stay exactly the same, byte for byte.

Today the composer keeps a few pieces in an anonymous namespace: CustomAreaTagHead and Tail, CustomAreaClose, the three OverlayTag pieces and HotWordBlockOpen. Everything else is built inline with QStringLiteral, in inputFragment, extraButtonFragment, hotWordLink, formHead, boxLook, linkText and withAttributeQuotes, and in the functions that put the blocks together. The pattern checker writes its own lit(u"...") copies of the same text, and it even has a private LinkOpen. Nothing ties the two together. The only thing keeping them in step is care, and that is the need I am addressing.

I'll move every fixed piece into a shared header of constants and have both sides read from it. The composer is the owner of the text. The checker also needs the pieces split exactly where a setting's text ends or a tag begins, so its messages can name the tag that differs. That means I cut the literals at those seams rather than keeping whole tags. Pieces that recur, such as Width, FontSize, LineHeight, InputClose, LinkClose and BlockClose, become single constants used wherever they occur.

Byte-identical output is the main risk. Each input used to emit "px;" just before boxLook. I'll fold that "px;" into the start of the shared look markup, and reword boxLook's comment to say it comes after the box's width. Then TextInputIndent, the submit width and the extra button width all end with the number and let the look supply the "px;". The three "</div>" closers (custom area, hot-word block, overlay) are the same text, so one BlockClose serves them all. SearchBoxCode::AreaClose should alias it rather than repeat it. The entity replacements in linkText, withAttributeQuotes and extraButtonFragment become small character and entity pairs, so the checker can use the same escapes. The hard-coded 2 in composeParts' size and the "\r\n" after the overlay become LineEnd, which must stay two characters.

The checker cannot simply use today's pieces for everything. Shops still carry markup from earlier versions of the program, such as a padding-left indent and an input-based extra button. Those alternatives stay in the checker as its own older-markup constants, not in the shared header, because the composer never writes them.

overlayTagAt needs to skip a number written by intToText. Its skipIntText helper belongs with the integer text code, so I'll replace it with an intTextLength there that returns 0 when nothing matches. That fits a loop over OverlayOpen and OverlayTop. A lone "-" still gives no number, as before, and the search still runs backward over BlockClose plus OverlayOpen from the end. The checker probably also wants to read those computed numbers strictly, meaning only text that intToText would print. So I'll expose the parser as readIntText and add intFromIntText beside it, with a length cap of a sign plus ten digits.

Tests should pin down that composeSearchBoxCode gives exactly the same text as before for representative settings: both hot-word places, with and without the extra button, quotes and angle brackets in captions, and a NUL in the custom HTML. The computed size must still match the UTF-8 length. locateSearchBoxCodeParts must still find its parts, and the checker must accept freshly composed code. The integer fuzz target should check that readIntText agrees with textToInt, and that intFromIntText accepts exactly the texts intToText prints.